Every file that includes the guardo header also compiles Boost's stacktrace and demangle headers, because the header stores a Boost stacktrace inside Panic and demangles type names inline. That makes builds slower and leaks a Boost dependency into all callers, including tests that use BOOST_NOINLINE without including Boost themselves. The header should no longer pull in the unwinder, with reports and frames behaving as before. Catch's tests should also pin down how thrown doubles, floats, formattable values, JSON values and plain structs turn into error text.

Today the header includes Boost's demangle and stacktrace headers. Panic holds a boost::stacktrace::stacktrace, Trapped defaults one to {0, 0}, and Frames and Report take one directly. TypeName's fallback calls boost::core::demangle inline. Any object that includes the header therefore compiles the unwinder. The test files get BOOST_NOINLINE only as a side effect of that include, and they use it on RaiseDeep, TraceHere, CallsTraceHere and, in the scribo tests, LogWithTrace.

My plan is a small Stack handle in the header. It holds a shared_ptr to an opaque Capture that is defined only in guardo.cpp, and it offers Here() and empty(). Frames becomes a friend that takes a Stack and passes the capture to a private Render in the .cpp. Trace keeps its own stacktrace(2, -1) and calls Render directly. Type-name demangling moves behind an out-of-line detail::Demangle. I prefer this to a forward declaration of the Boost type, because Boost's stacktrace is a template alias and hard to forward-declare. A shared pointer also keeps Panic cheap to copy, since copies share one capture. A default-constructed Stack is empty and Frames returns nothing for it. That keeps the old meaning of an empty Trapped stack, "capture at the report". The call sites in scribo that built a stacktrace themselves switch to Stack::Here(). Once the header stops exporting BOOST_NOINLINE, the tests need [[gnu::noinline]]. I also extend StripCloneSuffix to cut the " [clone " form, which is how demangled names can show split copies.

For tests, the existing frame and trace tests should still pass unchanged. Catch needs new cases: 2.5 renders as "2.5" and 1e6f as "1e+06". A Formattable Pt gives its own String, "{1 2}". An ordered_json object gives "map[a:1]". A struct with no text gives its demangled type name, which in the test file's anonymous namespace is "(anonymous namespace)::Opaque". I still need to check that Take in guardo.cpp handles each of these thrown kinds this way.